When a release's info file lists a file whose target would be outside the folder it is meant for, the upgrader quietly drops that one entry and installs the rest, as long as at least one entry looks acceptable. Only ".." steps in an explicit local part are caught; other ways a target can end up elsewhere go unnoticed. A half-applied release is worse than none. I want any such entry to reject the whole release before anything is written, with a clear message saying which entry was refused and why. The check outcome should be reported as "refused-entry".

Today `ClimbsOut` looks only at the text after the first "=" and returns true if any slash-separated step is exactly "..". An entry with no "=" always passes. The path the file actually gets is built separately in `NextFile`. That code expands macros with `ExpandPathMacros`, puts `ApplicationFolder()` in front of anything not starting with "/", and leaves absolute results alone. When there is no local part, it uses the last name of the address. So the check and the real destination are worked out by two different pieces of logic. Anything that comes in through macro expansion, an absolute path, or the address's last name is never compared with the folder.

The policy is also too lenient. `ProcessInfo` treats the release as usable if any single entry passes. `NextFile` then skips the bad entries, pushes an empty destination, and moves on, so a partial set of files gets installed. I want one bad entry to mean the release is not for us. It should be reported as a failure, not shown as "no update", which is what happens today when every entry is bad.

My plan is one function, `TargetOfEntry`, that returns the place an entry lands. It uses `ResolveLocalPath` on the local part, or on the address's last name when there is none. As I use it, `ResolveLocalPath` probably gives back a path plus a non-empty refusal reason when the target leaves the folder; I should confirm that against its definition. The check and the write then share the same answer. `ClimbsOut` stays as a thin wrapper so existing callers keep working, but it now resolves against `AppFolder()`. I still need to see how that differs from the member's `ApplicationFolder()`.

In `ProcessInfo`, the "no update" branch now applies only to an empty file list or a release that is not newer. After that, every entry is resolved. The first refusal sets `failure_` to a message naming the entry and the reason, finishes with the new `CheckOutcome::RefusedEntry`, and calls `OnUpgradeFailed`. The message box appears only for an interactive, non-synchronous check. The `umRedirectToURL` method writes nothing, so its entries are not checked. Without that exception, a redirect release with odd entries would be refused for no reason.

`NextFile` resolves the entry again rather than trusting the earlier check, because a link could appear in the path between checking and downloading. A refusal at that point pushes an empty destination so indexes stay aligned, then calls `FailRun` with the same text. The old case where the address names no file now falls to `ResolveLocalPath`, which presumably refuses an empty name. The entry is rewritten with the resolved path only when it had a local part, and `CreateDirectories` now runs for both forms. The header needs the new enum value, the "refused-entry" name in `OutcomeName`, and the new declaration.

Tests should cover several cases. An entry with ".." must refuse the whole release, even when the other entries are fine: no files are written, the outcome name is "refused-entry", and `OnUpgradeFailed` receives the message. An entry without "=" whose address ends in an unusable name must also be refused. A redirect release with such entries must still be offered. A directory replaced by a link after the check but before download must make the run fail with nothing installed. Plain entries, with and without a local part, must still land in the program's folder.